The recorder's command line hand-parses its switches, prints only a one-line usage string, and reports errors in a style of its own. It should describe each switch with its default, explain how COMn ports are resolved and what each exit status means, and reject bad arguments consistently with the device simulator. The tests must follow the new parsing entry point.

Right now ParseRecorderArgs walks the argument vector by hand. It decides which switches take a value and fails with "needs a value" when the next argument is missing or empty. It probes --port-map entries through a CPortMap, and it leaves help handling to main, which prints kRecorderUsage itself and picks the exit codes. The devsim side is moving to a shared COptionTable built from per-switch descriptions with handlers. I want the recorder on the same table, so that --help text, error wording and exit codes all come from one place. RecorderOptionTable(args) gives back a table whose handlers fill RecorderArgs and return an error string. --port keeps its range of 1 to 255, and --port-map still checks each entry against CPortMap with n from 1 to 32. main then just calls Parse(argc, argv) and returns Answer(outcome) for anything other than Run.

The tests have to move to the table API as well. They should assert that Parse returns Outcome::Run and print Error() when it fails. They should keep pinning down that --device maps to kDevicePortNumber, that --port COM12 gives 12 with no device path, and that --port-map entries are kept verbatim.